The keyboard tests assume that pressing a key which starts a calculation, such as Enter to solve, finishes the work before the key press returns. Solving and plotting no longer complete synchronously, so assertions run before the answer appears. Key-driven tests need to wait for the visible outcome.

Press in KeyboardTest sends a key to whatever widget has focus with QTest::keyClick and returns right away. That worked while a solve ran inside the key handler. Now the calculator apparently hands requests to a worker. Other tests are moving from plotter() to plots() and context().plotter(), and a comment calls it "the worker's record". So after Enter, the answer box and list can still be stale when the next expectation runs. I'll make Press assert WaitIdle() after the click. Every keyboard test then waits in one place, and the individual tests stay untouched. Waiting costs nothing for keys that start no request, assuming WaitIdle returns promptly when idle. I still need to check that.

I use ASSERT_TRUE so a timeout returns from Press at once, though inside this helper it does not stop the calling test, which carries on into further failures. TypeHere stays as it is, since typing alone presumably starts nothing. The other fixtures that call keyClick directly need the same wait after Enter and after the Ctrl+Shift paste/plot shortcuts. The keyboard tests should pin that the answer is shown as soon as Press returns.